The sources have drifted from the project's formatting conventions. Some lines run well past a narrower column limit, short bodies are squeezed onto one line, and include blocks are ordered inconsistently: in some files third-party and standard headers come before project headers, and in others after. This file, the Ogg loader, is one of the offenders. Bring it in line with the formatting the rest of the tree is being moved to, so that reviews stop carrying whitespace noise. Behaviour should not change at all.

The Ogg loader currently includes vorbis/vorbisfile.h and <new> ahead of the project headers, each in its own block. Two statements also exceed the width the tree is moving to: the ov_read call inside Decode and the Log call on a negative read. The ov_open check in load is long too. Other files being reformatted alongside this one put the project headers first and the system and third-party headers in a later block. They wrap long argument lists at a narrower column and break one-line function bodies onto their own lines. This file should follow the same rule. Nothing here is a logic problem. It is only a matter of consistency with the formatter's output.

The one thing to watch is OV_EXCLUDE_STATIC_CALLBACKS. It has to be defined before vorbisfile.h is pulled in. Moving that include below the project headers keeps the define above it, so the callbacks stay excluded. I still need to check that none of the project headers includes vorbisfile.h itself ahead of the define. Alphabetical order inside the system block puts <new> before <vorbis/vorbisfile.h>. The wrapped calls keep the same arguments in the same order: decoder, buffer pointer, kReadBytes, 0, 2, 1, &section. The log format string and the ov_open size cast stay unchanged. No new test is needed. The existing loader and streaming tests building and passing unchanged is the check that the reformatting altered nothing.